Several test files build editor windows and data files on their own. Each one constructs a window and calls formLoad by hand, and each writes loops that build CRLF-terminated data text. Every suite also keeps its own table of which windows exist and which files they read. When a window or file is added, some of these copies get missed. The main window tests should open frmMain and write their data files through the shared test support, so that one place defines how an editor is opened and loaded.

In the main window tests, open() makes frmMain from a DataFolder over the temp folder and then calls formLoad itself before showing and activating it. Two tests also build data files by hand. EscapeShowsTheArmorEditor loops 52 times to append "x\r\n". MixedDrinksOutliveTheDrinkEditorsCloseBox builds 16 "Ale" lines and 679 " 0" lines the same way. The hostile-folder and window-looks suites carry the same pattern in their own loaded/openLoaded templates, each with its own window table.

I'm adding a shared header, tests/support/EditorWindows.h, that all of these suites include. This file uses its loadedWindow<frmMain> helper, which constructs the window and runs formLoad. The helper returns a unique_ptr<frmMain>, not a QWidget, so open() can still assign it to window and call show() and activateWindow() on it. Writing a local helper here would only add another copy. The file data goes through crlfLines on a vector of repeated strings. That states the line count directly and keeps the bytes the same: every line still ends in CRLF, including the last. The counts 52, 16 and 679 matter, since the tests expect the editors to accept files of those lengths. They must stay exactly as they are.

I also need to check that the header still pulls in what these tests use, and that dropping each suite's private templates leaves nothing unresolved. No new test is needed. The existing ones should pass unchanged: the armor editor still appears on Escape, and the mixed drinks still outlive the drink editor's close box. That shows the shared loader and line builder give the same setup as before.